The main menu tests can press items through controller commands, but they cannot click a bubble. The championship and tutorial bubbles have no focus items, so they can only be reached by the mouse. The tests need to know where each bubble of the real main menu movie stands on the logical screen, so that a click can aim at its middle and the choice it sends can be checked.

Today the shared test support header gives the screen tests controllers built from their stored form, the application's controller list, a render target that draws nothing, and the game's virtual file system over fresh folders. Nothing in it tells a test where a clip of the menu movie sits. I am adding an inline helper, MainMenuClipCentre, that takes a clip name and returns that clip's centre in whole pixels. It gets this by loading the game's own data/gui/mainmenu.swf into a FlashMovie over a GameDataCopy and asking ClipPosition from gui/MovieClips.h for the named character. For that the header has to include flash/FlashMovie.h and gui/MovieClips.h, and the comment at the top should mention the new job.

Reading the position from the movie is better than writing coordinates into the tests, because the numbers will follow the movie if it changes. The helper builds its own data copy and its own movie, so it does not depend on the fixture's state. It throws away the fractional part of the position by casting to int. If the name does not match a clip, GetCharacter probably returns nothing, and I still need to check how ClipPosition handles that. The main menu tests that use this should pin down that a click on a bubble leads to the expected screens and match set-up mode.